Two bits of user-facing text are wrong. In Block mode the mode panel shows the mode's internal name instead of "Block Mode". When a Go to Page number is out of range, the warning shows a different number from the one typed if it is too large for an integer, and the page word may be spaced badly. Users should see their own number and a clean label.

ModePanelText builds the label from kModes[mode].name plus " Mode". For kModeBlocksoon that name is internal and should not reach users, so I return "Block Mode" for that one mode before the generic path. Renaming the table entry could affect other code that uses the name, so a single override is the lower-risk fix. A test case in the ModePanel test should check that the label is exactly "Block Mode".

In askNumber, the out-of-range warning currently passes the parsed value clamped to INT_MIN..INT_MAX. Any number bigger than that is reported as INT_MAX, which is not what the user typed. I report the typed answer instead. I trim leading spaces, tabs and "+" and trailing spaces and tabs, and pass the text as a string. That means the msg::GotoOutOfRange format must take a string in that position, which I still need to check. The clamped page number stays an int.

If the trimmed text were empty, the erase calls still behave correctly. In practice ParseGotoNumber probably rejects such input earlier anyway. gotoPage passes "Page" rather than "Page " as the upper word, probably because the format already supplies the space. I should confirm that against the message text.